When a check report is collected for later output (for example the JSON report) rather than printed line by line, every problem is turned into its own fully owned copy, with separate strings for the joint name, key and message. Files with many problems end up making a lot of small allocations just to hold the report. I want the collected report to keep problems more cheaply, while the JSON output, the problem text and the place text (model vs. joint, optional key, Latin-1 converted to UTF-8) stay exactly as they are now.

Right now `ReportSink::Add` has two paths. When `lines_` is set it formats the problem straight into a reserved line. Otherwise it calls `problem.Kept()` and pushes the resulting `check::Problem` onto `report_.files.back().problems`. That owned copy nests a `check::Place` holding `joint`, `jointName` and `key`, plus its own `message`, so each collected problem probably costs several heap allocations. `CheckReportJson` and `ProblemText` then read those owned fields back out through `problem.place`.

I plan to make `FileCheck::problems` a container that takes a `check::ProblemView` directly through an `Add` method and hands back `check::ProblemView` values when iterated, so the strings can live in shared storage instead of one copy per problem. I could keep storing `Problem` and only change how it is built, but then the per-problem allocations stay. I could also rebuild a `Problem` on every iteration, but that just moves the cost to the readers. Handing out views keeps both sides cheap. Because iteration yields views by value, the JSON loop binds `const check::ProblemView` rather than a reference and reads `joint`, `jointName` and `key` directly off the view.

`ProblemText` switches from taking a `Problem` to taking a `ProblemView`. The place formatting moves into a small helper that takes the joint index, joint name and key as separate values. `PlaceText(const check::Place&)` stays for any other callers and now just forwards to that helper. The rules are unchanged: a negative joint reads "model", otherwise it reads `joint N "name"` with the name converted by `ui::Latin1ToUtf8`, and ": key" is appended only when the key is non-empty. Remaining callers of `ProblemText` that still hold a `Problem` need a look, since they will probably have to pass a view instead. The view type also has to expose `code`, `severity`, `joint`, `jointName`, `key` and `message`, and the container must copy the viewed data, because the view passed to `Add` likely points at transient storage.

Tests should pin the JSON shape: `joint` is null for model-level problems and an integer with a UTF-8 `jointName` otherwise, and `key` and `message` are converted from Latin-1. Text output needs checks for a model problem with no key, a joint problem with a key, and non-ASCII Latin-1 names. They should also confirm that problems read back from a collected report match what was added, in the same order, after the sink has moved on to later problems and files.